Building a JSON object from many small records is slower than it should be. Every object sorts its members with a general-purpose stable sort, even though records have only a few keys. Small objects should be built faster while keeping today's behaviour: members are ordered by key, and when a key repeats, the last one given is kept.

Today Json::object sorts its members with std::stable_sort by key. It then walks the sorted run and skips each member whose successor has the same key, so the last of any duplicates survives. The stability is what makes "last given wins" hold. For records with a handful of keys, the merge sort's overhead and its member moves are probably a large share of the cost, since the input is often already in order or nearly so.

I'll keep std::stable_sort for larger inputs and use a hand-written insertion sort when there are at most 16 members. To stay stable, it moves an element only while the element is strictly less than its predecessor, so equal keys never swap. Already-ordered members are skipped by a quick check. The deduplication pass stays the same. Tests should pin down ordering and last-wins deduplication at 16 and at 17 members, with duplicates that are not adjacent in the input, plus empty and single-member objects.